The correction charts jump at a hair of wind or slope. Today a tailwind or headwind of any size adds the wind chart's full constant. A runway slope of any size adds the slope chart's full offset and, for V1, applies its floor. So 0.0001 % of slope turns a 4000-ft take-off distance into about 4010 ft, while a level runway gives 4000 ft. The figures should run continuously from calm or level. At a wind of 1 kt or more, or a slope of 1 % or more, they should still be exactly what the charts give.

Right now ApplyWindStage adds tailConstant or headConstant whole whenever HeadWind is nonzero. The dry wrapper, and probably the other wrappers, skip the slope stage entirely when RwySlope is exactly zero. For any other slope they run the slope lines, add the whole afterSlope offset and clamp to the floor. That is where the step comes from. Part of the step also sits in the slope lines themselves: some lines read away from their label at zero slope, for example the 10150-ft line reads about 10126.777 ft.

The charts' correction grids start at 1 kt and 1 %. My plan is to phase each stage's constants in linearly with |value| up to that first line, using a share that is 0 at zero, |value|/1 below 1 and 1 beyond. At or above the first line nothing changes, so every charted figure stays the chart's own. For wind, scaling the constant is enough, because the factor term already goes to zero with W.

Slope needs more care. Besides scaling the offset, I also have to remove the zero-slope misreading of the lines, scaled by (1 − share). To get it, I run the lines at a signed denormal so the zero reading falls on the side the slope lies on. The downhill bands end just below 0 and the uphill ones begin at it. The floor should also come in only by share × (floor − result) when the result is below it. Putting this in one shared ApplySlopeStage also lets me remove the duplicated inline block in the dry wrapper. The other wrappers still need a look.

Tests should check:
- a tiny uphill or downhill slope gives roughly the level figure;
- V1 at −0.0001 % stays 91.5 instead of being raised to 92;
- −1 % gets the full floor;
- the 10150-ft line returns 10150;
- several fractional slopes on both sides match the blend formula, with expectations computed from the lines directly.